MainWindow still calls the old capitalised control methods: Text() on the status line and Refresh() on the two lane views. Now that the controls are ordinary Qt widgets, this no longer fits and probably fails to build. Reading the status text and repainting the lanes must keep working under the Qt conventions.

In this part of MainWindow, statusText() still reads statusLine->Text(), and repaintLanes() calls laneView1->Refresh() and laneView2->Refresh(). The rest of the window is moving to plain Qt widgets parented to the central widget. The tests already expect statusLine->text() and laneView1->backdrop(), so the old capitalised names are probably gone from these controls, and these call sites are left behind. The fix is to use the Qt names: text() for the status line, and update() for each lane view. setStatusText already calls setText(), so it needs nothing.

I am choosing update() over repaint(). Refresh() most likely asked for a later redraw, and update() keeps that deferred, coalescing behaviour instead of painting synchronously. The other one-line helpers in the file still need a look for leftover old-style names. A test should check that statusText() returns exactly what setStatusText() stored, and that repaintLanes() does not throw. The lane-drop tests already read the status line through text().